The hardware detail sheet is slow to paint when an order has many hardware lines. The first paint of each line fetches that article's catalogue values with its own database query, so a large list issues one query per line. Deciding which lines to show in red should cost a few batched reads, not hundreds.

Today LigneEnRouge looks up the line's id in valeursCatalogue. On a miss it calls ValeursCatalogueQuincaillerie for that single id and caches the result. Each visible row therefore triggers its own query the first time it is painted. A batched reader that takes a set of ids and returns a hash of optional values is now available. ActualiserQuincailleries already reads all articles through it, so I can use the same approach here. On the first miss I collect the ids of every line in Quincailleries that is not cached yet. I read them in one call, merge the returned hash into valeursCatalogue, then look up the current line again. Prefetching only the visible rows would be harder to get right and gains little.

Edge cases: the batch inserts nullopt for articles that are gone, so they are cached and never re-queried. The re-lookup must find every requested id, including different spellings of the same key. On EPlatformError the painter still returns false and nothing is cached, so the next paint retries. A test should check that the red or plain result is the same as before, and that it takes one catalogue read, not one per line.